Refreshing the port list today opens every listed device, including the kernel's console, and opening resets many boards. A plain listing should open nothing. Opening each port to find out why it cannot be used should happen only when the user asks for it with "Ports testen", and the console should never be opened.

Right now Engine::ListPorts goes through every entry from Devices().listPorts(). It skips only the port this program already has open, which it marks kBusy with kPortOpenHere. Every other port it opens with openDevice just to get an error for RowFor. So each plain refresh of the combo pulses the lines of every attached board, and the console is opened along with the rest. I keep one loop in a private Rows(bool probe). ListPorts calls it with false, and a new ProbePorts calls it with true. Duplicating the loop would let the two drift apart. The own-port row stays the same in both modes. In probe mode a port with access kConsole falls back to RowFor(info) without being opened, and so does every port other than our own open one when not probing.

In the controller, EnumeratePorts picks ProbePorts only when showResult is set. Probably only the "Ports testen" action sets it. PortLife::OpenDevice should also refuse the console itself. A test should use a fake device list and pin down three things. ListPorts never calls openDevice. ProbePorts opens everything except the console and the open port. The row order follows listPorts.